Today a report is written even when the template cannot hold everything the report assembly sent. Tables or placeholders that find no place in it are silently dropped, and a template damaged in parts the fill never reads gets copied straight through. The result looks like a finished report but says less than the results, or does not open at all. Such a template should be refused with a clear message, and no report should be written.

In makeReport I open the package, call fillPackage, print the diagnostics and write the output. Nothing checks that the job's pairs, tables and hidden-sheet names were actually used. Parts the fill does not touch are never inflated, so their CRC is never compared. The fill is the only place that knows what matched, so I'm having fillWorkbook record the matches in a FillUsage carried on FillResult. Deciding that here afterwards is better than guessing from the output XML. Before the fill I'll call checkReferencedParts, and right after it I'll throw with unfilledNames and unfilledMessage. Then checkCopiedParts runs on the package, using ZipPackage::verify, which skips parts that were already read whole. writeReport also re-checks the bytes it writes.

What a template may leave out must not count against it. A hide name the template lacks should still pass. I need to check how the new check treats it. Whether a long key counts as used when only its shorter prefix is replaced also needs a look. The example test has to drop its unused &T3 table. New tests should show that a mismatched table or a flipped stored byte is refused, that the message is in Russian, and that only the template is left in the folder.